The about-box motif should have a clear, see-through hub in the middle of its purple disc, so whatever lies behind the picture shows through the centre. Without that hub it looks flat and heavy. The disc, flame and silver arm must still read clearly.

The test currently named MotifHasDiscFlameAndArmWithASeeThroughHole counts purple pixels, flame pixels above the centre, silver pixels to the lower right, and partially transparent pixels inside the disc region (x between 30 and 140, y between 40 and 140). It expects more than 300 such partial pixels, with the message that the clear hub shows what lies behind it. Making the hub clear, probably with a wider transparent centre in the picture, takes area away from the solid purple disc. The current floor of more than 8000 purple pixels is then too strict for a correct picture.

I'll lower the purple threshold to more than 5000. That keeps a real check that the disc is present and not just a ring. Removing the purple check would lose that coverage. The flame, silver and partial-alpha bounds stay as they are. I'll also rename the test to MotifHasDiscFlameAndArmWithAClearHub to match what the partialInDisc check asserts. The drawing code that produces the hub still needs its own change.